The permission-failure tests behave differently when run as root. This property-list test quietly skips its two checks, and sibling tests skip outright, so under root or a privileged build container nothing shows that a write into a read-only folder fails and leaves the old file intact. These checks should really run, and pass, whether or not the suite runs as root.

Right now FailedWriteLeavesNoFileBehind makes the folder 0555 and calls writePropertyListAtomically. It restores 0755 and only checks that the write returned false and that keep.plist still reads "old" when geteuid() is not 0. Root bypasses permission checks, so under root the write can succeed and both expectations are skipped. Tests in the directory-creation and file-copy suites have the same gap, except they skip entirely with GTEST_SKIP.

Instead of skipping, I want each of these tests to drop the power to ignore permissions while it does the work. A small RAII guard in a shared test-support header, PermissionsHeeded, does that, so I wrap only the write call in its scope. The chmod back to 0755 and the readFile check then run after the guard has let go, and cleanup still works. After that the expectations can run without the euid check. The later call that writes to a missing directory needs no guard. How the guard behaves when it cannot drop privileges, for example by failing or skipping, still needs a look in its implementation.